The program's start-up body is fixed to a single program today. It always uses the title "Orvane", always builds the same menu window, and offers no point between opening the data files and showing the menu where a program can do its own work. A second program built on the same menu window, such as a sub-printing tool that needs extra database columns, cannot set its own title or caption. It also cannot run its own start step and stop cleanly if that step fails. Start-up should accept a per-program setup and keep the current behaviour for existing callers.

Right now RunOrvane creates the QApplication, hard-codes "Orvane" as the application name and message title, and opens dm1. It then builds a default TfrmMenu inline, registers TfrmIryoKikan plus whatever the caller adds, shows the menu maximized and runs the loop. Nothing about the program's identity or its start-up steps can vary. The menu window is gaining a TMenuSetup, which carries a caption, groups, printer choice, timer and tray icon. Start-up has to take the same setup and pass it through.

I'm splitting it in two. An overload of RunOrvane takes a TMenuSetup and uses its AppTitle for the application name and the message title. The old signature forwards with a default TMenuSetup, so existing mains keep working as long as that default still reads "Orvane"; that needs a look. The part after the application object becomes StartMenu, which returns the menu or nullptr. That way a program with its own main, or a test, can reuse it without running exec. Between DM1Create and creating the menu, StartMenu runs setup.StartUp if it is set, so something like SubSchemaStep can add columns. If that step returns false, the step has already shown its error, so StartMenu closes dm1 and returns nullptr without another message. The FormCreate failure path still deletes the menu and closes dm1. On success the menu frees itself through WA_DeleteOnClose.

The header needs forward declarations for TDM1 and TMenuSetup, and a comment saying who closes the files when StartMenu returns nullptr. Tests should check four things. A failing StartUp leaves dm1 closed and no menu. A missing StartUp behaves exactly as before. The returned menu takes its caption from the setup. The title set on the application and on Messages matches AppTitle.